In the report, the total row's budget column can disagree with the categories it sums. When overspending carried over from an earlier month exceeds a category's whole budget, that category correctly shows less than nothing left. The total row should then say the same thing: a negative budget, the overspent wording, and red. Otherwise the summary hides that the month started in the hole.

Today `ReportBudgets::read` builds the total by adding each category's `state.available()` into `m_total.monthly`. That folds the carry-over into the monthly figure and leaves the total's own `carried` untouched. Once a carried overspend is larger than the limit, what is available is negative. I suspect that negative monthly figure is then read differently from a category's limit-plus-carry, so the total row's text, tooltip or level stops matching the category. I'll keep limits and carry-overs apart: add `state.limit()` into `monthly` and `state.carried` into `carried`, and keep adding `spent` as now. The total is then read exactly like a single category, and a negative remainder comes out the same way. Any other code that reads `m_total.monthly` as "available" probably needs a look.

The test needs a data row for February's overspending past the whole budget. It spends 250 in February, carrying 150 of overspending, then spends 10. The category should show "-¥50.00", the over-by-60 wording, and Red. In the same test I'll assert that, with this one budget, the 合计 row's budget cell equals the category's. Its tooltip should be the sum-of-all-categories prefix followed by the same words. Checking this across every row also covers the existing amber and green cases.